`kelto validate` is less strict about its settings file than `kelto filter`. A file with none of the known sections is probably read as an empty filter set and validation goes ahead. Unknown keys are never named. Both commands should refuse such a file and warn the same way.

Today validate calls ReadFilterSection on o.settings and only fails, with exit 2, when the file cannot be read. It never asks whether the file is a settings file at all. It also never reports keys the loader ignores. Filter does both through its private CheckSettings, which refuses a file with no known section and warns once per unknown key with its line number. It also formats read failures through FileError. I don't want to copy CheckSettings into validate. Instead I move the read and the check into one shared helper that takes the command name for the "kelto …:" prefix and returns an optional list of lines. Filter and validate then both call it. Validate takes its filter section from those lines with a small extractor, so the file is read only once.

Each command keeps its own exit code: 2 for validate, kExitUsage for filter. Unknown keys still only warn. A file with no known section is still refused. Tests should check that validate exits 2 on a non-settings file with a "kelto validate:" message. They should check that the unknown-key warning now appears for validate too, and that filter's messages are unchanged. They should also check that the extracted filter lines match what ReadFilterSection returned. ReadFilterSection may now have no callers, so that needs a look.